The "funcionarios listar" command shows each clock's users with their code, name, supervisor flag, password, PIS, CPF and fingerprints, but never the card number. On register-model clocks every user has a card, and today the only way to see it is on the clock itself. The listing should gain a card column that shows the card exactly as the clock stores it: up to 20 characters, with leading zeros intact. Clocks that have no such card should leave the column empty. Long listings of many users should also show progress while they load.

Today the listar branch of Funcionarios calls ObterListaFuncionarioCartaoRelogio once per clock and builds each row from the returned item. That control-level read leaves the card out, so there is nothing to print. The card can only be read one user at a time from the clock's own SDK object. I reach it through Controle().Relogios().ItemByCodRelogio with the clock code as text, then through CZKEM(), using a new per-user card read that the backends implement. I only try this when the clock's model is EModeloRelogio_Tarvenix and the entry exists. Fingerprint clocks, which report "not supported", get an empty cell without a wasted call per user. If the read fails for a single user (no such user, or an older backend that does not know the operation), I clear the string so one bad row leaves the rest of the table intact.

The card has to be declared in t.textos. Otherwise a formatter would probably treat an all-digit card as a number and drop leading zeros, or reformat long values. Because each card costs a round trip per user, a clock with thousands of users can take a while. So when progress is visible, the output is a table, and the list has more than 200 users, I write a carriage-return counter to stderr every 100 users and at the end. The final update ends with a newline, and the counter goes to stderr so it stays out of stdout.

A test on the virtual SDK should check that a register-model user's card comes back with its zeros intact. It should also check that fingerprint clocks and unknown users give an empty cell, and that the column order matches the header. The existing text-order sorting after the loop needs a look to confirm it still keys on the code column.